The rule for what text may go on one line of our line files, meaning well-formed UTF-8 with no CR or LF, is written out separately in several places: favourite keys, UI settings, and the writer for the whole file. The copies can drift apart, so a value one caller accepts may not be written, or may not come back unchanged. There should be one check that every caller uses, and it should agree with what the file writer takes.

At the moment FavouritesList::isStorableKey takes a key's raw UTF-8 bytes, calls isWellFormedUtf8Text, and uses memchr to look for '\r' and '\n'. writeUiSetting does the same thing with isWellFormedUtf8Text on the string plus containsAnyOf ("\r\n"). fileBytesFromLines repeats the test inline for text lines. I'll put this into one place. I'll add isStorableLine(const juce::String&) in the text-file-lines module. It will rest on a private isStorableLineText(bytes, size), and fileBytesFromLines will call that too, so the callers and the writer cannot disagree. For undecoded byte lines, fileBytesFromLines will keep only the line-break check. Since the string overload of isWellFormedUtf8Text is about UTF-8 only, it belongs in platform/Utf8Text next to the byte version. PathGuard then needs to call platform::isWellFormedUtf8Text directly, and withWellFormedUtf8 can use the string overload.

The test should state the contract for each case. Accepted: an empty string, a tab, and U+2028, because only CR and LF count as line breaks. Rejected: a bare LF, a bare CR, CRLF, Latin-1 bytes, an overlong encoding of LF, and a truncated sequence at the end. For every case, fileBytesFromLines on a single text line must succeed exactly when isStorableLine says the line is storable. The string overload must also agree with the byte overload.